Result sets over ODBC always open a scrollable, dynamic cursor and move by absolute position, even for readers such as the sync runs that walk a result once from the first row. A run's traffic to the profile database should not depend on how many fields a profile maps: one row of a 1-field and of a 46-field mapping should send the same statements. Callers need a way to open a result for a single forward pass. It should still be counted, still read each value the way the scrollable path formats it, and still work with drivers that stream rows.

Today Open closes what is open, allocates a statement, and sets a dynamic cursor through SetCursorAttributes. It then executes, describes the columns, and, when asked to count, calls CountRows. MoveToRow positions with SQLFetchScroll and SQL_FETCH_ABSOLUTE. Values are fetched lazily per column through PrepareRead, which remembers which columns have been read since the last move because the driver hands variable-length data out only once. That model suits the grids. A sync run, though, only walks forward, and the dynamic cursor plus per-column, any-order fetching probably makes some drivers do more round trips as the number of mapped columns grows. The new test, which traces the statements sent to the profile tables for a run of 1 field and of 46 fields and expects the same number, pins this down.

I'm adding a cursor choice to Open, defaulting to scrollable so existing callers keep today's behaviour, plus a convenience entry for a counted forward-only open. For forward-only, SetCursorAttributes asks for read-only concurrency and a forward-only cursor instead of the dynamic setup. I split the allocate, prepare and execute part of Open into Execute so it can run more than once.

Counting is the awkward part. A streamed forward-only result holds the connection until it is read to its end, so I can't open it and then run a separate count on the same connection. So for forward-only I count first with RecordCount and only then execute. If that count fails, I execute, walk the whole result with SQLFetch in CountByWalking, close the cursor, drop the statement, and execute again. The walk only succeeds if it ends on SQL_NO_DATA; otherwise I close and return false rather than trust a partial count. The scrollable path still counts after opening via CountRows, as before.

Moving forward-only goes through MoveForwardTo. A row behind the current one or below zero is refused, staying on the current row is allowed, and each step fetches and clears the cached row. If a fetch fails, whether from the end or an error, I set current_row_ to the largest long, so OnForwardRow reports that no row is current and reads return nothing rather than stale data.

Drivers need not return a row's columns in any order but ascending, nor twice, so on the first read of a row ReadCurrentRow fetches every column in order into row_values_ and keeps them until the next move. ReadValue is the shared typed read, split out of GetValue. ValueText has to match what the scrollable read gives. For char and numeric columns, I convert the cached UTF-8 back to UTF-16 and cut it with CutText to kValueBufferUnits. For other types I format the cached value, and a column of unknown type formats as null. Close has to reset row_read_ and row_values_ too.

The header gains the enum, the new members and the documented contract. Callers that walk once, probably the sync run's profile reads, switch to the forward-only open, and that still needs a check at each call site. Tests should pin the fixed statement count across field counts. They should also check that backward moves fail, that reads past the end are empty, that repeated reads of one column give the same value, and that both counting paths produce the right row count.